The note above the coroutine HTTP wrappers does not say clearly enough what goes wrong with temporaries inside co_await under GCC 12, or what to do about it. Maintainers need the exact failure and the workaround spelled out, so nobody brings the heap-corrupting pattern back.

The comment above post joins two separate rules in one sentence. One is that parameters are taken by value because the caller's arguments may be gone once the coroutine suspends. The other is that no temporary sits in a co_await expression because GCC 12 mishandles such temporaries. "Mishandles" is too vague to act on. The concrete case is a conditional operator that builds a QString on each branch inside a co_await. GCC 12 destroys that temporary twice, which corrupts the heap. The fix is to compute the value into a local before awaiting.

I'm splitting the comment into those two rules and naming the failing pattern, the symptom and the remedy. The code itself stays as it is. The by-value rule is pinned down by the test where callers co_await the step-one wrappers on temporaries such as a concatenated QStringLiteral and expect "SUCCESS". The other wrappers probably still need a check for conditional temporaries inside co_await.